When a mouse button is pressed or released, the pointer position recorded in the screen state should be set to that press's or release's own coordinates. Game logic that reacts to clicks needs the exact spot of the press, not a stale position left over from an earlier move.

RouteInput takes an input event, a focus flag and a ScreenState, and updates that state. The existing tests cover how presses set and release flags and what is ignored without focus. None of them checks that a button event carries its own x and y into mouse_x and mouse_y. If the position is only updated on move events, a press that arrives without a preceding move at the same spot is handled at the wrong place. This probably matters for the hit testing that decides which box takes the press.

The test should send a left press at 30,40 with focus and check the pointer moved there. Then it sends a left release at 50,60 without focus, which the existing tests say still counts, and checks the pointer moved again. Using the unfocused case for the release also pins down that focus does not block the position update on releases. The routing itself probably needs a look so both kinds set the position before any other handling.